When tarnwick is started with no display available (no DISPLAY or WAYLAND_DISPLAY set, no platform chosen, for example from cron or a root shell), Qt aborts before the command line is read. A wrong command line is then never reported, and the user gets no clear reason why the window did not open. Without a display, arguments should still be checked and refused with the usual message and exit code. A plain window request should fail with a readable explanation.

Today main() switches to the offscreen platform only when opensNoWindow says the command opens no window and QT_QPA_PLATFORM is unset. In every other case QApplication is built on the default platform. With no X server or Wayland compositor named, Qt cannot create the application and aborts. So "--bogus" or a stray "data.db" never reaches the parser. I'll detect the no-display case first: QT_QPA_PLATFORM unset, DISPLAY and WAYLAND_DISPLAY empty, and no -platform or --platform option in any spelling. In that case I'll force offscreen as well, so parsing runs as usual and wrong arguments exit with code 2 and the usage text. Only after parsing, and only if the command is Window, do I print why no window can open, mention that --export and --print work without a display, and return 1. I'll also filter Qt's XDG_RUNTIME_DIR notice, because under cron every stderr line becomes mail.

The tests in TestCommandLine already carry a display flag. New rows should fix these cases: an unknown long option and a lone argument without a display still give 2 with the usual messages, and an empty command line without a display gives 1 and the "there is no display to open the window on" text.